The chart tool is too trusting in a few places. It reads standard input with no limit, so a stream that never ends (such as /dev/zero) makes it grow until memory runs out. It decodes the output path through the locale, so a file name that is not valid text may not be written under the exact bytes the caller gave. It only defaults to Qt's offscreen platform, so a QT_QPA_PLATFORM naming a display it cannot open stops it. Qt also reads its own options from our command line. An oversized request should fail cleanly with exit status 2.

Right now main reads all of standard input into one string in 64 KiB blocks and has no ceiling. It also never checks whether fread stopped because of an error. An endless or huge input only stops when allocation fails. A read error just truncates the text, and the parser then reports it as bad JSON instead of as an unreadable stream. I want to move the reading into a small ReadRequest function. It takes the library's nocturo::kMaxChartRequestBytes as its limit and throws once the total would pass that limit. It also throws a separate error when ferror reports a failed read. I compare Got against kLimit minus Json.size() rather than adding the two. The string never holds more than the limit, so the subtraction cannot wrap, and a request of exactly the limit is still accepted. Both errors go through the existing catch around ChartRequestFromJson. That way they become exit status 2 with "The chart request cannot be read: " in front, and the header comment should list the oversized request as a cause of 2. The message states the limit in MiB by shifting right by 20, which assumes the constant is a whole number of MiB. That needs a look where it is defined.

The byte limit only covers size. The JSON side is getting its own bounds on value count, nesting depth and text length, so a small document of millions of tiny values is refused there. Both kinds of refusal should reach the caller as the same single line.

For the path, the code currently turns Output into a QString with fromLocal8Bit and hands that to ChartFormatOf and ExportChart. A name that does not decode in the current locale can come back out as different bytes. The export code is changing to take std::string and to work out the suffix on raw bytes: after the last slash, after the last dot, lowercased. So I pass Output through unchanged, and the header comment promises the path is written byte for byte. Decoding now happens only for the error message, through QFile::decodeName. I should check that the writing side opens the file from the raw bytes too, which is probably what the results writer include is for.

On the platform: we never show anything, so honouring a caller's QT_QPA_PLATFORM only adds a way to fail, for example with xcb and no display. I set offscreen unconditionally and update the comment to match. QApplication also takes argc and argv and strips or acts on options it knows, like -platform or -style. CLI11 has already parsed the command line, and that should stay the whole interface. So Qt gets a fresh argument count of one, holding only the program name and a terminating null.

A smaller point: the message handler writes Qt's fatal text with fputs and no line break. The promise is one line per failure, so it should end with a newline.

Tests should cover several cases. Input just over the limit gives exit 2 with the size message, and input exactly at the limit is not refused for size. A path with non-UTF-8 bytes ends up on disk under exactly those bytes. A bogus QT_QPA_PLATFORM in the environment still produces a chart. A Qt option such as -platform on the command line is rejected by our own parser and is not acted on by Qt.